The headless window-system fake exposes several test hooks that nothing seems to rely on: setting a single screen size, placing the cursor, counting windows created, and scripting modal dialog answers. They widen the fake's surface and state for no benefit. Trim the interface to what tests actually use, keeping monitor layout, key state, menu answers and the count of dialogs shown. Modal dialogs should simply be answered with OK.

The headless namespace currently offers SetScreenSize, which installs one 96 dpi monitor whose work area is the whole screen, alongside SetMonitors, which already makes the primary monitor's size the screen size. SetCursorPos writes the world's cursor directly, WindowsCreated reads a windowsCreated counter, and SetDialogResponder stores a callback taking a CDialog that picks the button a modal dialog returns, defaulting to OK. I believe no test depends on these, so I still need to search every caller before deleting them. For SetScreenSize, SetMonitors with a single entry is probably the replacement for any remaining caller. I prefer dropping the dialog responder outright to keeping it with no users; the comment on DialogsShown then records that each modal dialog is answered with OK.

Beyond the header, Reset stops clearing dialogResponder and windowsCreated, and both fields leave the World struct. Whatever code increments windowsCreated on window creation and whatever modal-dialog path consults dialogResponder also have to change, the latter returning OK unconditionally while still bumping dialogsShown. The CDialog forward declaration becomes unnecessary once the responder type is gone. Tests should confirm the project builds without these symbols, that a modal dialog still yields OK and increments DialogsShown, and that Reset still zeroes that count.